The scope window's strings are hard-coded Russian: its menu, its property sheet, its pages, and the "По умолчанию"/"Старые" buttons shared by every page. A host running in another language cannot show them in its own language. The window should follow the host's language, the way the rest of the application does.

Today this shared header builds the "По умолчанию" and "Старые" buttons from raw Russian literals. The pages, the property sheet and the context menu do the same, so a translation catalogue has nothing to hook into. I route each literal through QCoreApplication::translate with a single "Scope" context. This helper is a free function in a header, not a QObject member, so tr() isn't available here, and in the pages and window tr() would split the strings across many class contexts. One context gives translators a single flat catalogue for the plugin. The Russian source text stays the key, so existing behaviour is unchanged when no catalogue is loaded. The objectName values "defaults" and "old" stay as they are, so tests that find widgets by name keep working.

The header needs an include for QCoreApplication. The window factory has to load the plugin's catalogue before any widget exists. It also uses the same context for the failure message. The "OK" label can stay as it is. A test should load a catalogue and check that the buttons and tab titles change, with object names unchanged.